Saving a PO file loses or garbles lines the reader could not place. Inside an entry they vanish on save. At the end of the file, any line not starting with "#" comes back rewritten with a "# Line: N" label. A zero-width no-break space where files were joined is dropped. A save should put each such line back exactly where it stood, unchanged.

Separately, when a plain-text document is made into a catalog and a line occurs several times as its own paragraph, it should be translated once. Exporting to text should then put it back at every line where it occurred, with the blank lines between.

Today the writer handles unplaced lines in only one place. Live_Entry writes comments, extracted comments, references, flags, previous strings, other flags and the domain straight to the sink with the entry index. It never touches Extras->Unparsed_Lines, so whatever the reader kept there inside an entry is lost on save. Trailer does write that list, but it drops blank lines and rewrites any line that does not start with '#' as "# Line: " plus the source line number plus the text. The round trip is lossy both ways. The root cause is that Unparsed_Lines is a flat QStringList with no record of where in the entry each line stood.

The entry model now has TKept_Lines. Each record holds the text joined by line feeds, a TEntry_Part, an index Before within that part, and a Prefix flag for marks that sat in front of a line. TEntry_Part is ordered the way the writer emits parts, so I can key each record as (part << 32 | before). In the writer, I walk a cursor over the sorted records and flush every record whose key is at or below the place about to be written. That gives each part's loop a single hook before every item. A record placed beyond a part's last item, such as a fourth comment slot when the entry has three comments, still comes out at the next part's hook or in End_Entry. I considered having the reader rebuild the lines into the nearest real field. That would normalise them, which is exactly the problem, so I keep them verbatim and only decide their position.

To make this work, every write goes through one Add that carries the current index and any pending prefix. Flags_Line, Keyword_Lines, Context_Lines and Message_Lines stop passing the index around. Prefix records do not become lines of their own; they are prepended to the next line. If nothing follows them, End_Entry writes them alone. I use a stable sort so records at the same key keep their file order, and only a line read before an earlier part (a form read twice) moves. Multi-line records are streamed line by line rather than split into a list, so one huge record costs no extra list. Msgid_Line is still taken after the kept lines before msgid, so it keeps pointing at the msgid line. Obsolete_Entry writes fewer parts, but its leftover records still reach End_Entry.

Trailer now writes only End_Of_File records, as stored. The reader has to store trailing comments already laid out. For that I expose Comment_Part_Text, which runs the same comment writer into a text sink with the prefix it is given; the reader passes "#~ " for obsolete input. The reader then appends the result as an end-of-file record. The reader also has to record a Part and Before for every kept line and treat the 0xFEFF mark as a prefix; those are its changes, and they still need a look.

For text export, the importer now folds a whole-line repeat into the first entry as an extra reference. Export therefore collects, for entries carrying Repeated_Text_Flag, each reference after the first that names the same document, keyed by line. It sorts them and emits each one before the first item whose line is greater, with blank lines equal to the gap since the last text written. Remaining repeats go at the end. Items take their line from their first reference, or from Join_Segments' new p.Line when the catalog is segmented. When there are no repeats, every line stays 0 and the output should come out as before. Entry 0, the header, is skipped.

Tests should cover these cases:
- An entry with a stray line between two references, one after msgstr[1], and a trailing mark, each round-tripping byte for byte.
- Non-comment lines at the end of the file coming back unlabelled.
- Obsolete trailing comments keeping "#~ ".
- A document with a line repeated three times as its own paragraph, exporting to the original text with the blank lines in the right places.